English names that end in a consonant followed by "y", such as Mary, Tommy and Kelly, currently get Turkish suffixes built as if they ended in a consonant. They are pronounced with a final "i", so they should take endings like Mary'ye and Kelly'nin. Turkish words ending in vowel plus "y", such as köy and bey, must keep their current endings.

In NounEnding I take the last character of the word as `c` and decide the harmony index, and whether the word ends in a digit, from it. A final "y" is treated as a consonant. That is right for Turkish words like köy, where a vowel comes before the y. It is wrong for English names where a consonant comes before the y and the y is heard as "i". I can tell the two apart from the character before the y, checked with VowelIndex. I don't want to special-case a list of names. So when the word ends in "y", has at least three characters, the second-to-last character is not a vowel, and there is some vowel earlier in the word, I treat `c` as 'i' and let the existing vowel path run.

Requiring an earlier vowel keeps vowel-less or very short tokens, such as "by" or letter strings, on the old path. I need `<algorithm>` for std::any_of. Tests should cover "mary" giving "eye", "kelly" giving "anin", and "köy" still giving "ee".